Helpers that are private to a source file, those inside its anonymous namespace, are named in the same capitalised style as the functions other files call. In this file that covers the message shown when there are no documents and the routine that reads the selected hit's page and then its foot page. A reader cannot tell a local helper from a public entry point by its name alone. I want file-local helpers to follow a lower-camel-case convention here and in the neighbouring files. The change is a rename only, and behaviour must not change.

Right now the anonymous namespace in this file holds two helpers, NoDocuments and ReadFootPage. NoDocuments asks context.desktop.Message to show Messages::NoDocument with its title. ReadFootPage returns an optional FootPageRead. It returns nothing when selectedIndex is negative, when HitPageAddress gives no address, when FetchPage fails for the hit page, when FootPageAddress gives nothing, or when the foot page fetch fails. Where it shows the no-documents message, it goes through NoDocuments. The public commands ShowPrescriptionDocuments and ShowRevisionHistory use the same capitalised style, so the names say nothing about scope.

The cause is naming only. The project's exported functions are UpperCamelCase, and the file-local helpers were written the same way. The sibling files are getting the same treatment at the same time. There, UpToQuote, PdfName, FindWebAddress and FindManualLink become lower camel case, and so do AppendShiftJis, Present, VanishedText and ExistsText. Doing this file too keeps the convention consistent across the project.

I am renaming in place rather than moving the helpers elsewhere or folding them into their callers. Either of those would change structure for no benefit. ReadFootPage is shared by two commands, and NoDocuments is called from three places, so both should stay separate functions. I leave the public names alone: ShowPrescriptionDocuments, ShowRevisionHistory, FetchPage, HitPageAddress, FootPageAddress, ChooseDocuments, DownloadPlan and HistoryEntries. Other code probably relies on them. The FootPageRead struct is a type, and types keep their capitalised form.

What else has to change is every call site inside this file. That means both calls to the new noDocuments inside readFootPage, the DocumentChoice::None branch in the switch, and the readFootPage calls at the top of both Show functions. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will catch any call I miss, so there is no risk to other files. I should check that no header declares the old names and that neither new name clashes with anything already in scope.

No new test is needed, because behaviour is unchanged. The early returns, the message text and the order of fetches stay exactly as they are. The existing tests around the prescription and revision commands should pass untouched. A clean build confirms the rename is complete.